The key-value store and the filesystem helpers each work out a file's containing directory in their own way, and they disagree. For a key file that sits directly in the root directory, the store gets an empty directory name, so its writability check and directory creation fail. Both should share one correct behaviour that handles the root, no-slash and ordinary cases the same way.

Right now there are two private ParentOf helpers. The one in the filesystem utilities returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The copy in the key-value store has no root case. For "/name" it returns substr(0, 0), an empty string. CreateKey then calls access("") for an existing key, or MakeDirectories("") for a current-user key, and MakeDirectories rejects an empty path. Both fail even though "/" is a real directory.

Rather than patch the second copy, I'll expose the correct version as ParentDirectory from the filesystem utilities. I'll declare it in the header with a comment describing the "." and "/" cases, delete both private copies, and switch WriteFileAtomically, MakeDirectories and CreateKey over to it. The definition goes after MakeDirectories, so that file needs to see the header declaration. Since the public header declares it, that is probably already included there. MakeDirectories still stops recursing because the parent of "/" is "/", and the parent != path check catches that. A path with a trailing slash keeps its current result. Tests should pin "file" to ".", "/file" to "/", "a/b" to "a" and "/a/b" to "/a". They should also check that CreateKey works for a key file whose parent is the root.